Figures can only hold lines and circles today. There is no way to letter a mark, such as a label beside a line, and no way to draw another part's outline on the tube in its own recognisable style. A builder working from the printed sheets should see those labels and the other part's dash-dot lines. This should hold on a single sheet, on a full canvas, and when the figure is tiled across several pages.

Right now a Figure holds only Strokes, and StrokeRole distinguishes just Outline, Mark and CentreLine. So a figure has nothing to put text in, and a neighbouring part's line can't be told apart from a centre line. I'll add a PartLine role, which the painter draws as 4 mm, gap, 0.5 mm dot, gap. I'll also add a FigureText with a box, the text and a height, which a Figure can hold next to its strokes. Sizing a label needs CharWidth and TextWidth, and at the moment those live in the scale-check header. I'll move them here beside the figure types so figure code can use them without depending on that header.

Figure::bounds has to take in the text boxes too. Otherwise a label hanging past the strokes gets clipped off the canvas. isEmpty and the empty bounds result stay tied to strokes alone, so a figure holding only text still counts as empty.

Then every layout path has to carry texts. SingleSheet and CanvasFor just translate them. Tiling is harder. I'd rather not drop a label that crosses a seam or push it onto one tile, so I'll clip it to each tile's window like a line, and SheetText gets a clip rect. Tests should cover bounds including text, the PartLine dash pattern, and seam-crossing text showing up clipped on both tiles.